Drive temperatures go missing or read too slowly in some cases. A drive that reports neither attribute 194 nor any other temperature attribute yields no reading, even when its SCT status page or, on NVMe, its health log carries one. A drive that keeps timing out also costs more than the intended six seconds, because each one-second pause comes on top of the time the command itself waited. The reader should fall back to these other temperature sources, and a hung drive should cost six seconds in all. The test fake drives need to model all of this.

Today the fake drive backend answers each read from a script of outcomes and, on success, copies in a fixed attribute block. The reader is about to ask more of a drive than that. It will check the data format, taking an NVMe health log apart from ATA attributes. When neither 194 nor 190 is present it will issue one more command for the SCT status page. It will also measure each attempt against the clock and pause only for what is left of the second. The fake has to support all of this, or the new reader code cannot be tested.

So I am giving FakeDriveScript two new fields. One is a format, defaulting to ATA attributes so existing tests keep their meaning. The other is an optional SCT status block. The fake's readSctStatus returns OtherError when there is no page, so that case models "no SCT", and it counts sctReads only on success. A test can then assert that SCT is not asked when 194 or 190 already gave a value, and that it is not asked for a sleeping drive. For timing I am adding a duringRead callback, run inside every read before it answers. The retry test uses it to advance the ManualClock by each case's command time.

The tests should pin down a few things. Six time-outs that each take 1000 ms give six reads and no sleeps. Six time-outs of 400 ms give six sleeps and 3600 ms of sleep in total. The temperature source order is 194, then 190, then SCT, with an invalid SCT value giving no reading. Since the callback is a std::function, the header needs the functional include.